Importing a large ADIF log takes noticeably longer than it should. The reader does a lot of per-byte and per-record work: every field name is compared against every wanted name, each record is built in its own fresh storage and then handed over, and the frequency is fully formatted only to check that it is a number. Logs with tens of thousands of QSOs are common, so reading time is felt directly. The reader should become markedly faster while giving exactly the same records, in the same order, with the same skipped-record counts as today.

Today readNext() is a state machine that advances mostly one byte per loop turn. In FieldName each character is one pass, checked for ':' or '>', for '<', and against longestFieldName. In Length each digit is one pass. Only BetweenFields jumps ahead, with memchr to the next '<'. Once a name is complete, wantedField() loops over every AdifField and calls sameName(), which runs strlen on each candidate. Values are decoded into a brand-new QString through decodeAdifText, collected in the member m_current, and moved into the caller's record by closeRecord(). closeRecord() also runs formatFrequency() just to learn whether FREQ is a number.

Most of this cost comes from the common case. Nearly every field is a plain "NAME:digits>" or "NAME:digits:T>" right after the previous value or after one blank. Most names are ones Kartello ignores, so a miss should cost almost nothing. So I will add a fast path that, after a '<', reads such a tag in one go and falls back to the states for anything else: a '<' inside the name, a name that reaches the limit, no digits, or a missing '>'. I will also let the FieldName and Length states take a whole run of characters at once. This is better than rewriting the parser, because every odd form still goes through the same state code. wantedField() will first reject lengths outside 4 to 8, then pick the only candidate by first letter, with 'T' split by size 7, and compare once. That dispatch has to match the names adifFieldName() returns, so I need to check the table when I write it.

For allocations, I will fill the caller's record directly through a pointer that is valid only during readNext(). A record never spans two calls anyway, since readNext() only returns at a closed record or at the end, where finish() clears it. AdifRecord::clear() will then only reset the presence bits and keep the strings' storage. Because of that, value() must return an empty string for absent fields, or a previous record's CALL would leak into the next one. Decoding moves to a helper that writes ASCII into the existing QString. closeRecord() will check the call through a trimmed QStringView and the frequency through a new isDecimalNumber(), which shares its rules with formatFrequency().

The edge cases need care. The fast name scan must abandon exactly when the old code did: a name that reaches nameStart plus longestFieldName with no terminator after it. Length digits must still count only in Length and not in TypeIndicator. The type in the fast path is bounded by longestSpecifier from just after the name. An end-of-header marker clears the record being filled. A record with no fields is cleared without counting a skip. finish() must only touch the pointer when it is set.

isDecimalNumber() must match the old validation. An empty value is accepted. A value made only of blanks is rejected, because formatFrequency() used to return nullopt for it. A sign is optional, at most one '.' is allowed, and at least one digit is required. formatFrequency() itself should then use it, so the two cannot drift apart.

Tests should compare records and skip counts on logs that mix lowercase names, type indicators, lengths without digits, names that are too long, '<' inside a name, EOH, and blank or newline separators. They should check that a field absent from a later record reads empty after reuse. They should check that each wanted name, in any case, is still found. They should check the frequency cases at the boundaries: blanks only, a sign only, ".", and "+.5".